Loading the player library costs time. Today it happens either during startup, before the window's first frame appears, or only when the first stream is opened, and then that stream waits for it. The library should be opened in the background right after the main window has first been drawn. Startup stays quick and the first stream does not pay the loading cost.

After loading the root QML, `start` looks up the first root object as a `QQuickWindow`. It only does this when `hooks.windowCreated` is set, and then passes the window and services to that hook. There is no point where the player library gets loaded ahead of need. If I load it synchronously here, before the first frame, the window shows up late. If I leave it to the first playback, the user waits at the worst moment. The natural trigger is the window's `frameSwapped` signal, because by then the first frame is on screen. So the window lookup must happen whether or not a hook is present. I restructure the check so that the hook call becomes an inner condition.

`frameSwapped` fires on every frame, so `mpv_library::loadAhead()` has to be idempotent and cheap after its first call. I need to check that, or have it guard itself. Probably it should also start the work off the render thread. The connection uses the window as context, so it goes away with the window. A test should show that the first frame is not delayed, that repeated swaps do not reload the library, and that the hook still runs.